The Truncator test helper waits for the ".saving" marker file in a loop that only yields. That keeps a core fully busy for the whole wait and can starve the save it is meant to interfere with, especially on machines with few cores. It should wait without hogging the CPU.

Truncator starts a thread that stats the marker path, the file name plus ".saving", until the marker appears. It then truncates the target file over and over while the marker exists, counting each success in m_cuts. The first wait loop calls std::this_thread::yield between stats. Yield returns at once when nothing else is runnable, so this is effectively a busy spin. It burns a core and competes with the saving thread, which can make the test slow or flaky under load.

I plan to sleep one millisecond per iteration in that first loop instead. A condition variable or a file watcher would be heavier, and the save writes for much longer than a millisecond, so the marker cannot be missed. I'll note that in a comment. The second loop, which truncates, stays tight because its purpose is to hit the file as often as possible. m_stop is still checked each iteration, so the helper still stops promptly. I need to include <chrono>. Tests that use the helper should still record at least one cut.